Two GL scene test suites each carry their own copy of the same ten-line setup that starts the compiled-in production the way the program does. The copies can drift apart, and any new suite would need a third. I want one shared piece of test support that does this, with both suites relying on it and behaving as they do now.

Today each SetUpTestSuite saves VelmoSystem::sceneSet, calls scenetest::use_scene_settings with the window size (no dump, empty music file and title), and puts the saved sceneSet back. That restore is probably needed because the settings call resets it. It then calls selectSceneSet, changes into VELMO_BINARY_DIR, sets the data file mode to Read, reads VelmoSystem::dataFileName, creates and starts a SceneManager, and pauses its music so the clock moves only when placed. The only difference between the two suites is the width and height passed in. I am moving the sequence into the scene fixtures next to make_scene_manager, as a function that takes width and height and returns the started manager. The fixtures then need datafile.h, and I still need to check that they include unistd.h for chdir.

A gtest ASSERT_* macro only works in a function that returns void, so the helper must report a failed chdir with EXPECT_EQ. That means setup carries on after the failure instead of stopping. Both test files can then drop their unistd and data-layer includes. A good check is that both suites still pass, with the returned manager started and its clock paused.